In the video capture window, a user's input can act in the middle of an operation. Saving a video clip lets events run while it records, so a snap, another recording, a camera change or closing the window can land partway through. After a photo is saved there is a short pause before the window closes, and today only keys are kept back then, not clicks. The opening pause also lets input through. Keys, clicks and the close box should wait until each of these finishes, and then be handled in order.

Today, cmdSaveDIB_Click creates a KeysHeld for the whole handler so that a second Return cannot take another photo during the short StartUp::Pause(0.1) before the window closes. Form_Load also waits with a plain StartUp::Pause(0.1). cmdSaveAs_Click calls capture_->saveCaptureFile directly. That call now pauses between frames for the test pattern device, and a real device probably behaves the same way, so the event loop runs during the recording. Anything the user does then runs in the middle of it: cmdSaveDIB, a second cmdSaveAs, cbDriver_Click, or closing the form while capture_ is still writing. KeysHeld probably covers only keys for this window, which leaves a second click or the close box open in the snap handler as well.

The pause header now offers a process-wide StartUp::InputHold. It keeps keys, clicks and close requests, and replays them in order once the last hold ends. Input meant for a control that has since gone or is hidden goes nowhere. StartUp::PauseHoldingInput now takes seconds. I can drop the KeysHeld include and its use. Both 0.1 pauses become PauseHoldingInput(0.1); in the snap case, a second press made during the pause finds the window gone. For the save-as case, I scope an InputHold around saveCaptureFile only. Error reporting must stay outside that scope, because Errors::Report may open a message box, and that box should get input normally. That is why the FileError is captured in the scope and reported after it. Holding the input is a better fit than disabling each button, because it also covers the driver combo and the close box.

Tests should check several things. A click on the snap button, or a close request, made while saveCaptureFile records with the test pattern device does nothing until the recording ends, and then runs. A double Return on the snap button saves only one photo. The error report for a failed clip still appears after the hold ends.